Several constructors name their parameters the same as the members they initialise. CCommandRecorder is one: its parameters fileSystem, timer, path and maxFileSize all have the same names as its members. This shadowing triggers compiler warnings. It also makes the constructor body unclear about whether it uses the argument or the member. We want these constructors to stop shadowing members and to state plainly which value they read. Behaviour, public signatures by type, and member names seen by callers must stay the same.

Right now the fullest CCommandRecorder constructor takes fileSystem, timer, path and maxFileSize, and the member initialiser list copies them into members with the same names. Initialisers like fileSystem(fileSystem) work, because the outer name is the member and the inner name is the parameter. Inside the body, though, the parameter hides the member. The null check on fileSystem and the createXMLWriter call therefore read the parameter. That is correct here, but a reader cannot tell, and shadowing warnings flag every one of these lines. The delegating constructors pass the same names along, so they shadow too.

I'm renaming the parameters with a "new" prefix: newFileSystem, newTimer, newPath, newMaxFileSize. The members keep their names, so nothing else in the class changes. I prefer this to adding a suffix or prefix to the members. That route would spread through every method and through the other classes that follow the same pattern, such as CCommandReplay, CAudioInterface_SFML, CCommandGameScene and CWorkingDirectoryGuard. Those classes are getting the same treatment. CWorkingDirectoryGuard's member FileSystem also becomes fileSystem, so the member spelling is consistent. In the body I read newFileSystem directly and don't switch to the member. The value is the same, and this keeps the meaning exactly as before, including the initialisation of lastTime from newTimer, which falls back to 0 when the timer is null.

The header declarations need matching parameter names so documentation and warnings line up. The header comments still mention maxFileSize, and that wording probably wants a look. Since nothing changes in behaviour, the existing recorder tests should still pass without edits. Those tests cover the null file system case, the empty path and the size cap. A build with shadowing warnings enabled should come out clean for these files.